Columns without a declared type, such as expressions, aggregates and compound selects, come back with the type taken from their first row or given as text. Every later value is then converted to that type. An integer after a NULL therefore arrives as text, and mixed values lose what they are. These columns should return each value as it is stored, and the Field's type should follow the first non-NULL value.

Today columnFromDeclaredType gives an empty declared type the ADO type of the storage class it is handed, and SQLITE_NULL makes it a text column. The cursor then calls readSqliteValue with that column type for every row, so each value is coerced to the guess. For expression columns the guess is weak. A first NULL fixes the column as text, and any later integer is read as text.

I'd rather not guess better up front, because the declared type is simply absent. I'll mark such columns, and readSqliteValue's header will say that adEmpty means "read by the value's own storage class". The cursor passes adEmpty for marked columns. The Recordset keeps the still-untyped columns and sets each one's type from its first non-NULL value. A static cursor scans its rows until every such column is typed; a forward cursor types as rows arrive. Tests should cover a NULL-then-integer column and an all-NULL column that stays text.